The controller test that checks the sample callback ignores missing records also stops the monitor thread twice, uninitializes without an init and checks the init state. So one test checks two unrelated behaviours, and its name says so. A failure in the shutdown part would be reported as a failure of the sample callback. It should check only the callback. Two smaller things also hurt readability. The table of processor-count cases is spread over many lines. The bad-status callback call does not say that it is expected to change nothing.

Today the sample-callback test enables CPU monitoring and calls OnReciveDataCb with records the controller cannot match, checking that nothing is logged. It then calls again and checks for the "sys cpu:0.00, proc cpu:0.00" debug line. After that it calls StopUserMonitorThread twice, then UnInitialize, and expects GetInitState to be 0. That tail checks that shutdown is idempotent, which has nothing to do with how the callback treats missing records. The test name carries both ideas. I want the test to end after the debug-line assertion and its name to drop the stop-twice part. I will check the rest of the suite and the fixture teardown, because the shutdown behaviour probably needs a home of its own and I do not want to lose that coverage silently.

In the activity test, the call to OnStatusChangeCb with status 2 is followed by checks for the "msg status error" warning, no new adds, and an unchanged ceiling of 30. A short comment on the call itself will make it clear that this status is expected to do nothing. Otherwise a reader has to work that out from the three assertions below it.

The QueryCpuCount test loops over eight cases of processor count, unused ceiling and expected result. The table is split field by field, so the cases are hard to compare. I will collapse the struct and the case list into a compact form and fence them with clang-format off and on, so the formatter does not spread them out again. The loop body is a single EXPECT_EQ, so it can lose its braces. The cases themselves stay exactly as they are, including the zero-processor case and the case where the ceiling is 100. The behaviour under test is unchanged, and no other test needs to move.